The host's clip dialog needs to show its crop rectangle over the playing picture, but the player has no way to draw anything on the video for the host. Also, when the host window is uncovered, nothing repaints it, so stale pixels remain, most visibly while no picture exists. The player should draw a host-specified frame with corner marks and repaint on request.

Today PlayerShared carries only the command word, the live volume, the running flag and the counters. The host has no channel to tell the core about a rectangle to draw, or to ask for a repaint after its window was uncovered. The core owns the SDL renderer on its player thread, so the drawing has to happen there, and the host must be able to post a rectangle at any time without locking. Packing x, y, width and height as 16-bit parts into one atomic uint64_t lets a single store and load carry the whole rectangle without tearing. A mutex-guarded struct would also work but adds locking against the render loop. Values clamp to 0..65535, and 0 means no overlay. A 0x0 rectangle at the origin therefore cannot be drawn, which is acceptable. The corner length goes in a separate atomic int, and refresh is a bool the core clears after acting.

The core needs serviceHostRequests and drawOverlay. It should remember drawn_overlay_ so that it only redraws when the word changes, and after a refresh it draws black if no picture exists. A test should round-trip packOverlay/unpackOverlay and check that negative values and values above 65535 clamp at each field's edges.